Several voice test sources no longer match the project's clang-format style. Running the formatter over them produces a diff, so any style check fails and every later edit picks up unrelated churn. I want these tests to come out of the formatter unchanged, with no change to what they assert or how they run. A few long expectations, such as the byte-exact request strings, the caption checks and the simulator argument lists, are laid out by hand so they can be read next to each other. Those should keep that layout and not be reflowed.

The tests are correct as they stand. What is wrong is the layout the formatter disagrees with. In the voice message fixture, expectedName() spans three lines, but its one return statement probably fits within the configured column limit as a single-line body. In the malformed-channel-list cases, each aggregate entry opens its lambda on the same line as its label string. The formatter wants the label on its own line and each multi-line lambda on the next line, aligned under it. The trailing comment in the unwritable-folder test sits two columns further right than the comment above it. In the companion end-to-end file, a suffix filter's if-body is wrapped when it would fit on one line. A waitFor call, with its lambda, timeout and streamed output, is also packed in a way the formatter reshapes.

The plain fix is to run clang-format and accept its output. Most of that output is harmless and I will take it as is. A few places get worse, though. The voiceListRequest expectation, the temporary-file caption check and the CORVANE_SIM argument vectors are broken by hand at points that keep related pieces together. Reflowing them would split the byte string or the argument pairs in awkward places. Changing the project-wide configuration would fix this file and shift formatting everywhere else, which is far more churn than this warrants. So I will wrap just those statements in clang-format off and on markers and leave their text exactly as it is.

The main risk is touching anything that carries meaning. The byte strings use embedded NULs and explicit lengths, 13 and 20, with the std::string length constructor. They must stay byte-for-byte the same. Moving a literal across a line break is harmless only if no character inside it changes. The expected file name in expectedName() and the caption texts also have to be preserved exactly, since tests compare against them. The off/on markers must pair up and cover only the statement they protect. Otherwise later code in the same test silently stops being formatted.

Besides this file, the end-to-end voice test needs the same treatment in the same pass. That means joining the filter body, guarding the two simulator argument lists, and accepting the formatter's layout for waitFor. Other test files may drift in the same way, and they still need a look with the formatter before I call the tree clean.

No new test is called for, because behaviour does not change. Two checks cover it. First, the existing voice suites should give the same results before and after. Second, running clang-format again over the touched files should produce no further edits. That shows the guarded regions are respected and the rest is stable under the formatter.